The chip model that the flashing tool's tests run against is only a stub. It records each control transfer and reports success. `current_image` always returns -1, `block_crc` always returns 0, and `verdict` is always empty. As a result, any sequence of requests passes, and the tests cannot catch a protocol mistake.

The model should behave like the hub's chip. It should answer status and register reads, check command frames, flash blocks, CRCs and the register 0x5000 sequence, and apply the configured faults. Every rule the tool breaks should be reported through `verdict`.

Today `control_transfer` copies the setup fields and all `length` bytes into a `Transfer`, appends it, and returns `length`. Nothing reads the data or keeps state. The IN buffer is never filled, so the tool reads whatever it passed in. Because `current_image`, `block_crc` and `verdict` are stubs, tests have nothing to assert on beyond the raw transfer list.

The checks have to run live, transfer by transfer, rather than by replaying `transfers` when `verdict` is called. Status replies depend on state: whether a command was accepted, how many busy replies remain, and whether a block is half sent. The tool's polling loop only behaves realistically if each reply reflects the state at that moment.

So I append the `Transfer` first, with empty data. The handler then runs, and a violation can name the transfer by its 1-based number and request code. Afterwards I store the result and copy data only when the result is positive. This way a failed transfer keeps empty `data`, which the header now documents. The per-block and per-image state goes into `Chip` as new fields: `block_bad`, `block_image`, `image_ended` and `device_gone`.

For the CRC I use a constexpr byte-at-a-time table rather than a bit loop. The header says the chip computes it "its own way", so a different formulation from the tool's implementation gives an independent check. The parameters are polynomial 0x1021 with initial value 0x1021.

The edge cases need care. A refused frame or block must leave status "not finished" until the next accepted command. That is how the tool sees a failure, so `refuse_command` sets `command_failed` and `status_finished` honours it. If data pieces arrive without a header, I report one violation and mark the block bad rather than flooding the output. A command frame, register address or status read arriving mid-block is reported. A command frame arriving mid-block also drops the block.

After a block shorter than 4096 bytes, the image is treated as ended and any further block in that image is refused. Offsets must run on from `next_offset`.

Register 0x5000 writes are checked against the order 0x0010, 0x0011, 0x0012, 0x0020, 0x0110, and they drive `phase`. Opening an image window clears that image's flashed bytes and count.

Register value reads need a prior E8 address phase. They answer from `config.version` for 0x1001, 0x1101 and 0x1201. An IN request to an address other than E7 or E9 stalls, as does an unknown request code.

Faults are matched on the request code and its nth occurrence; `request_counts` is incremented before the match. A `no_device` fault sets `device_gone`, and every later request fails. `short_reply` halves what moves. `never_finish` pins the status at not finished from then on.

Besides this file, the header comments need updating. They should explain how the phases map to register values, and that tests of the flash writer alone can set `phase` right after `reset`. They should also note that `verdict` ends each line in a newline. Callers that compared against the stub's unconditional success probably need a look.

Tests should pin down several things. `block_crc` should give a known value on fixed bytes. A clean full flash sequence should leave `verdict` empty and fill `flashed` for both images. A wrong CRC should produce a violation and keep status at 0x0B. An out-of-order 0x5000 value should be reported with the due value. Each fault kind should return its error code, and a failed transfer should leave empty data.